Repainting the month grid is slow, and under Wine it is noticeably sluggish. Each day cell, and each weekday name in the header, selects its fonts into the device context on its own. Under Wine a font select costs far more than drawing the text, because it reads the X resources every time. I want the grid to repaint with much less of this font switching. The result must look exactly as it does now: the same colours, marks, 休/班 boxes, and day numbers, and labels that still shift left or shrink to a narrower face when they do not fit.

Today `DrawDays` walks the 6×7 cells, fills each one, and calls `DrawDay` for every day of the month. `DrawDay` draws the fill and the marks, selects `m_dayFont` for the number, and calls `DrawHolidayMark`, which selects `m_holidayFont`. It then picks a label font through `TextWidth`, which does a select for each measurement: the base or bold label font first, then each of `m_narrowLabelFonts` while the label is still wider than its room less `S(2)`. A final select draws the label. That is at least three selects per day, four with a holiday and more for long labels, so a month costs around a hundred or more. `DrawWeekHeader` also selects `m_labelBoldFont` inside its seven-column loop.

The fix is to draw in passes, one font selected per pass. The header is simple: draw the seven dots first, then select the bold font once and write all seven names. For the days, a first pass fills each cell and works out its look. It stores the box, the `DayLook`, the `HolidayLook` and the label in a small per-day record indexed by day number. The array is sized from `MonthLayout::cells`, which is probably what `m_layout.cells[n]` is indexed by already. The same pass draws the fill, the dots, the stars and the coloured 休/班 rectangle, since none of those need a font. Then one pass draws all numbers under `m_dayFont`, and one pass draws all holiday glyphs under `m_holidayFont` with the text colour set to white once. Because later passes set the colour per day, the old save and restore in `DrawHolidayMark` is not needed.

The label fitting is the delicate part. I could keep the per-label loop and only cache widths, but that still switches font per label. Instead I measure font by font. Each label starts at font 0 or 1 depending on `boldLabel`. Pass 0 measures the normal-font labels and pass 1 the bold ones. Pass 2 remeasures, in the first narrow face, any label still at font 0 or 1 that is wider than `room - S(2)`. Pass 3 does the same in the second narrow face for labels still at font 2 that are too wide. This matches the old loop: a label moves on only while it does not fit, and it keeps the width of the font it ends in. A draw pass then goes through the four fonts again and uses the same spare-space rule for the x offset. In both loops the select sits in a `std::optional<ScopedSelect>` that is emplaced only when a day needs it, so a font nobody uses is never selected.

Edge cases need care. Blank leading cells and trailing cells are skipped by the same condition as before, now as a `continue`. Only days 1 through `daysInMonth` fill the array. `room` still uses the whole cell width without a holiday, and otherwise `S(kHolidayBox.left) - 1`. The order inside one cell changes a little: the holiday rectangle is now filled before the number is drawn, and previously it came after. That is fine only if the number box and the holiday box do not overlap, which I should confirm. Across cells the new order does not matter, since a label is kept within its own room. The today ellipse is still drawn last.

This also means deleting `DrawDay`, `DrawHolidayMark` and the `TextWidth` helper, taking the two declarations out of the header, and adding `<optional>`.

A test should render a month that has holidays, bold labels and labels long enough to need each narrow face. It should compare the result pixel for pixel with the old output. It should also check the number of font selects in a paint: about one per font per pass, no longer growing with the number of days.